Several small helpers and error numbers are defined more than once across the table code. Extension handling, blank trimming and power-of-ten arithmetic each exist as private copies, and error codes appear as bare numbers or file-local constants. These copies can drift apart, so the same error could carry different numbers in different places. The field description used to create tables also lives in the work-area header, which forces low-level code to depend on it. The shared pieces should be defined once, with no change in behaviour or error codes. An unused relation-clearing call should be dropped.

The work-area source keeps its own copies of has_extension, with_extension and base_name. It also has trimmed, which strips leading and trailing spaces only. It defines local constants for the "No database opened" error, the missing-field and open errors, and the negate and concatenate errors. The table-file source has trim_blanks, which does the same job as trimmed under another name. Its check_fields raises 313, 320 and 317 as literals. The field codec defines kFieldOverflowCode itself, and the sorting code has a private power_of_ten. None of this is wrong today, but each copy is a chance for two places to disagree.

I want one header for error codes and texts, one for file names and extensions, and one for string helpers, and every user should include them. I am not adding thin wrappers that forward to shared versions; I am deleting the local copies outright. In the work area, use, create and create_copy build table paths with kTableExtension, index_on uses kIndexExtension, and append_from_text uses kTextExtension. field_pos and create_from trim through alltrim. In build_index, the concatenation and negation failures raise kOperandErrorCode and kArgumentErrorCode with the shared kConcatText and kNegateText.

The renaming is where risk hides. I have to check that the shared constants replacing kConcatCode and kNegateCode carry the same numbers those did. The same goes for the no-database, no-field and open-error codes the file still uses, and for check_fields' field-definition, field-size and unknown-type codes. Scripts and tests key on these numbers. I also have to confirm that alltrim strips only spaces, exactly as trimmed and trim_blanks did. If it also dropped tabs, field_pos would start matching names it used to reject, and check_fields would accept names it used to refuse. The shared with_extension must keep the rule that a dot counts only when it follows the last slash, so a bare name inside a dotted directory still gets its extension. base_name goes from this file; I need to confirm nothing here still calls it, or that the shared header provides it.

Some pieces move rather than disappear. FieldSpec goes into its own header, and the work-area header and the table-file header both include that instead. This removes the table layer's dependency on the work area just to see one struct. power_of_ten moves beside the value code, and the sorting source includes the value header for it. kFieldOverflowCode moves into the error-code header, and the codec header includes it so its callers keep compiling. WorkArea::clear_relation is removed from both declaration and definition. Before deleting it I still need to search for callers.

While touching create_copy, I am fixing its comment. It repeated itself and claimed the write error is raised. In truth, creation can refuse fields that its checks reject while leaving the file as it stands. The file is erased first so that an earlier copy does not survive under the name. The erase itself stays as it is.

Tests should pin down the error numbers for negating a character index key, mixing numeric and character parts in a key, an empty field name, oversized numeric and character fields, and an unknown field type. They should check that use, create and the copies add ".dbf" only to a name with no extension, including a name under a dotted directory. They should check that field_pos still finds a name padded with spaces and still rejects one padded with tabs.